The sheet can only be laid out by pressing the button that determines the limits, and that button changes the form as it works. It rewrites the unit, swaps limits that are the wrong way round, makes negative scales and cutting borders positive, and fills empty borders with zero. It also marks a missing field, shows a message and resets the buttons. A live preview of the sheet needs the same layout, worked out the same way, from whatever the forms hold at the moment. Getting it must never alter the edits, the stored grid set, the messages or the buttons. Pressing the button must still behave exactly as it does today.

Today all of the determination lives inside TMGridInfo::DetermineLimitsButtonClick, mixed in with its side effects. The handler first resets Layout.LimitsError, blanks the message area, disables the sample-files button and clears the report. It then reads the unit and forces it to "I" or "M", writing the result back through WriteBack, which sets the field in Store.Current() and then the edit's text. It walks the required fields. The first missing one gets FillInMarker, its error code and its message, and the handler returns. Otherwise it reads limits and scales. It swaps reversed limits and negates negative scales, writing both back with one decimal. Empty or negative cutting borders are written back with three decimals. It fills the member Layout through ComputeMapLayout, sets the report and enables the output button.

A preview that follows the forms needs exactly this computation. But every correction goes straight into the edits and the grid set, and every failure goes straight to the message area. Calling the handler from a preview would rewrite what the user is typing. Copying the arithmetic into the preview would let the two drift apart on ordering, decimals or the required-field rules. So I want the computation to exist once, with its reads and writes going through something the caller chooses.

I plan to pull the body into a free function, DetermineLayout. It takes the form, a small LimitsEdits interface with Text and Correct, the MapLayout to fill, and the decimal separator. It returns a LimitsOutcome. A missing field is reported in the outcome as the edit, its code and its context, not acted on. On success the outcome carries the Sheet. The button then passes a FormEdits whose Correct does what WriteBack did: store first, then SetText, so the edit's own change handling still runs before the determination goes on. The button keeps its resets, the FillInMarker, LimitsError, the message and the report, so its visible behaviour should not change. I prefer an interface over a "don't write back" flag. The code reads values back after correcting them, for example Metric is taken from the unit edit after the unit has been corrected. A non-writing caller therefore has to return its own corrected text from later Text calls, and an overlay behind Correct does that naturally.

Some details matter here. The cut loop should read each edit's text once into a local, so a correction cannot be half-seen. The title-block choice is still read directly from RGTitleBlock, since it is a radio group, not an edit, and reading it changes nothing. The layout is passed by reference, so the preview can fill its own MapLayout, not the form's Layout. Note that on a missing field Metric has already been set on the passed layout before the early return. The separator is passed in rather than fetched inside, which keeps the function independent of GetPlatform.

The declarations of LimitsEdits, LimitsOutcome and DetermineLayout go in a new forms header that this file includes. BitBtnCreateOutputClick still calls the button handler and checks LimitsError, and that stays correct because the handler still sets it. The preview side will probably also use the helpers being split out of the output click, such as the title-block choice and the drawing input, so that it builds the same drawing input.

Tests should pin down the button's behaviour. Reversed limits come back swapped with one decimal, in both the edits and the stored set. Negative and empty cuts come back with three decimals. A missing field gets the marker and its message code. A determination through a non-writing implementation should leave every edit and the stored grid set unchanged, yet give the same sheet as the button. The preview tests should show the sheet appearing and following edits without changing the form.